Jobs run from the tool's window leave no lasting record. Afterwards nobody can tell which printer and which USB adapter a job reached. Every job should log a history line that names the port, the adapter's USB vendor:product ids and its serial number. Then a technician can later trace what was sent to which device.

Right now the port list header only lists the present ports, sorted by device name, and checks whether a device may be opened. Nothing turns a port name the user typed back into the listed port. So the history code has no way to learn the adapter's ids or serial. The user may type "COM3", a bare name, a full path, or a /dev/serial/by-id link, so comparing strings is not enough. I will build the device path the UART layer would open, canonicalise it, and compare it against each listed device, both raw and canonicalised, because the list may hold links too. An empty name, a datagram peer, or a port that is not present gives nullopt.

I'll put the vendor:product formatting here as well, zero-padded to four hex digits, and return empty when either id is missing. The history tests should check "0403:6001" and the adapter serial for a simulated slave path.